Loading a records library with many files uses far more memory than it should while the files are being read. Each file read keeps its species, site and grid-reference lookup tables until it is taken into the library, even though only the list of names in number order is needed at that point. With many files in flight, that extra memory adds up. Peak memory while loading should drop. Every name must still read back correctly afterwards, including names from UTF-16 files, which are copied rather than pointing into the file's bytes.

Today `RecordLibrary::Reading` carries three `NameNumbers` tables, for species, sites and grid references. `readFile` fills them while it walks the rows, giving each entry the file's own number for its vernacular name, site and grid reference. `adopt` later reads only `names()` and `count()` from them to map those numbers onto library-wide ones. Each table reserves room for up to `std::min(n, 512)` names, so it holds its hash slots as well as the names. All of that stays alive inside the `Reading` for as long as the file waits to be adopted.

That is the waste. The slots are needed only while numbering, and numbering ends when `readFile` returns. After that, the only things `adopt` needs are the names in number order, plus the copies that some of those names point into. A copy exists when the record is not kept (the UTF-16 case), because the name is converted into scratch bytes that last only for the row, so `number(..., !kept, ...)` has to copy it.

My plan is to make the tables locals of `readFile`, so their memory goes back when the call ends and is probably reused by the next file read on the same thread. Before returning, I hand their contents into the `Reading`. That needs a new `NameNumbers::takeNames`. It assigns the names into a `std::vector<QByteArrayView>` sized exactly, since it is held until adoption and should have no room to spare. It moves the table's kept copies into a caller's `std::vector<QByteArray>` and then resets the table. `Reading` then holds three views vectors and one shared `keptNames` vector. I considered just clearing or shrinking the tables in place. That would still leave a table object in every `Reading` and relies on how the table releases its slots. Handing over plain vectors makes it clear what survives.

The care point is view validity. The views returned by `names()` point into either the file's kept bytes or the table's own copies. Moving a `QByteArray` into `keptNames` keeps its heap buffer, and so does the vector growing as the three tables append into it, so the views stay valid. Views into the file's bytes are valid as long as `reading.file` holds them, same as before. `speciesRow` is filled in `readFile` just as before, so species index i still pairs with `speciesRow[i]`.

In `adopt`, `reading.species.names()[i]` becomes `reading.species[i]`, and the same goes for sites and grid references. The `count()` sizes become `size()`, which also drops the `size_t(...)` casts. The lookup logic through `m_speciesByBytes`, `internSpecies`, `internSite` and `m_gridRefByBytes` does not change. Anything else that touches `Reading::species` and the other two fields still needs a look, since their type changes.

For tests, the existing `NameNumbers` test should also call `takeNames` after numbering. It should check that the table's `count()` is zero afterwards, that the handed-over vector has one name per number, and that `names[number]` equals each expected name. The expected names should include ones that had to be copied, so the moved copies are checked. Beyond that, loading a folder that has a UTF-16 file and comparing species, sites and grid references against the earlier results would show that adoption still reads correctly.